The preview's Save dialog ignores the file name the user types and picks the format only from the file-type entry chosen in the dialog. Typing "report.pdf" while the page-file entry is selected writes a page file named report.pdf. Typing "report" with the text entry produces a file with no extension. A typed extension that the dialog offers should decide the format, in any letter case. A name typed without an extension should get the extension of the chosen entry. Any other extension should be kept, and the chosen entry's format used.

Today SaveClick calls TQRPreviewDialogs::ShowSaveFile with the six entries from SaveDialogFilters. It then acts on the returned filterIndex alone and passes fileName through untouched. The test data shows this: every row types "saida.txt", and each export comes out as "saida.txt" with whatever extension the entry implies, such as "saida.txt:wmf" or "saida.txt:pdf". The name and the format can disagree, and a bare name never gets completed. A user who types an explicit extension reasonably expects that extension to win over a dropdown they may never have touched.

I want one place that reconciles the two before anything is dispatched, so I'll add a static TQRStandardPreview::SaveFormat(QString& fileName, int filterIndex). It returns the 1-based entry to use and completes the name in place. SaveClick calls it right after the dialog returns and before the busy check, so everything downstream keeps working off filterIndex and fileName exactly as it does now. I'd rather not spread extension checks across each export branch. I also don't want to depend on the dialog implementation to append extensions, because the test dialog answers can't exercise that and a native dialog might behave differently.

The function takes each entry's extension from its pattern: the part of the "description|*.ext" string after the last "*.". It compares QFileInfo(fileName).suffix() case-insensitively against those extensions, so "saida.TXT" with the PDF entry becomes text. If nothing matches, it keeps the chosen entry and clamps an out-of-range index to 1. Only when the suffix is empty does it append that entry's extension. That covers "saida" becoming "saida.qrp" or "saida.txt". A trailing dot gives an empty suffix too, so "saida." has to become "saida.pdf" and not "saida..pdf". I skip adding a dot when one is already there. An unknown extension like "saida.v2" stays as typed and is written in the chosen entry's format. I won't append to a name whose file-name part is empty, such as a bare directory path, since that would create a hidden ".ext" file.

Matching on the typed extension also changes how the uninstalled formats are reached. "saida.rtf" with the page-file entry now routes to the RTF branch, so the "O formato Word (RTF) não está disponível" message still appears. The header gets a short doc comment for the new static.

The test becomes table-driven on the typed name as well as the entry. I'm keeping the "exported" column holding file name and format, and adding a "saved" column for the page file. With some rows now producing real page files, the save name must point into a QTemporaryDir rather than the working directory. Because of that, the export callback should record only QFileInfo(...).fileName() so the expected strings stay path-free.

The rows should pin down several cases: an extension overriding the entry in both directions, uppercase extensions, a bare name with the text and page-file entries, a trailing dot, an unoffered extension, and the RTF/XLS messages. After the save, the directory listing should hold exactly the expected page file or nothing, since the note-taking filters write nothing. When a page file is expected, it should be non-empty.